In the duplicate search, each result row waits for its thumbnails before it appears, so with large pictures the grid fills slowly, and the user can do nothing with the results until every picture is decoded and scaled. The rows should instead come up at once, complete, with the Res column read from the picture headers. The thumbnails should arrive afterwards, in whatever order they finish. When all of them are in, the image list must be exactly what appending each row's pictures in turn would give: same positions, same pictures, same sharing of identical pictures.

Today TImageList only grows at the end. Add takes a QImage, scales it to m_width by m_height if needed, and converts it to kStoredFormat. It looks it up by PixelHash through Find, stores it in m_pictures only if it is new, and pushes the stored index onto m_pictureAt. There is a shortcut: if the image has the same cacheKey as m_lastAdded, it copies m_pictureAt.back(). Image and Draw then check only that the index is within Count. The result-row code relies on this. It calls Add for each thumbnail as the row is made, so the list position of a picture is simply the order rows were built.

To show rows before their pictures, a row has to claim its list places up front, and the pictures land later, possibly out of order. So the list needs places that exist but hold nothing. I'll mark such a place with a sentinel kEmpty in m_pictureAt. AddEmpty(count) grows the list by that many empty places and returns the first index, clamping a negative count to zero. Put(index, image) fills one place. It throws EListError when the index is out of range and EInvalidOperation when the place is already filled, because a silent overwrite would hide a bookkeeping bug in the fill. Holds(index) tells whether a place has a picture. Image throws and Draw draws nothing for an empty place, just as for an index outside the list.

The convert-and-deduplicate work moves into a private Keep that returns the stored index, shared by Add and Put. The twin shortcut can no longer copy m_pictureAt.back(), because the last place may be empty, or may not be the one last kept when Put fills out of order. So I remember m_lastKept alongside m_lastAdded. It starts as kEmpty, and Clear resets it to kEmpty so a stale index never survives. Find already reports a miss with a negative index, so I'll probably define kEmpty to match its return, keeping one meaning for "nothing". I need to check that it does.

Deduplication by content means the final m_pictures set does not depend on fill order, only on which pictures arrive. Positions come from the places, so filling in any order ends equal to appending in turn. The one difference is that the stored order of distinct pictures in m_pictures may vary, which is not visible through Image.

On the caller side, MakeResultRow stops taking from the prefetcher. It calls AddEmpty with ThumbnailCount of the file and fills Res from HeaderResolution, and a later fill step calls Put. Tests should pin down several things: empty places filled in a shuffled order match the in-turn list picture for picture and in distinct count; an empty place neither yields an Image nor draws; Put twice, or past the end, throws; Holds is false for -1 and for Count. At the search level, a test should show that rows and their Res exist before any thumbnail, and that the list matches what MakeThumbnail per row would give.